The pending-bill reference helpers take the raw source database, while the voucher import stages, including the new inventory voucher stage, carry a run context. Callers should be able to pass their run context directly, like the other stage helpers, so pending-bill references fit into those stages.

Today `ReadPendingBillRows` and `AddPendingBillRefs` take a `SourceDb&`, and the header forward-declares `class SourceDb` for that. Other source reads, such as the name caches in lookups, take a `RunContext&` and query through `GetRecordset(ctx, ...)`. A stage that holds only a `RunContext` would therefore have to reach into it for the database just to call these two helpers. I am switching both parameters to `RunContext& ctx`. The forward declaration becomes `struct RunContext`, because the tag should match the real definition; some compilers warn when it does not. Wrapping the context in an overload would keep the `SourceDb` path alive for no real benefit.

The implementation probably needs to move its `pend` query onto the context-based recordset helper. Every existing caller also needs updating, and I still need to find them all. The documented behaviour stays the same: rows come back in table order, and a voucher number that is not a number matches no row. A test should build a context over a small `pend` table and check both points. It should also check that `AddPendingBillRefs` appends the same references as before.